The engine header is supposed to be the one interface the rest of the system uses, but today it exposes everything. It declares the numbered-file records, the library records and the HTTP transfer types, and instruction code works directly against the engine's full state. That lets code outside the engine reach internals that only the engine should touch, and it makes the real interface hard to see or keep stable. The public engine should be a narrow surface for registering, running, stopping and inspecting programs. The instruction families, including HTTP, should keep working exactly as before.

The HTTP instruction family currently takes an `Engine &` everywhere. `transfer_file` builds `_net_<slot>.$$$` under `e.dataDirectory`. `start_transfer` returns on an empty URL, asks `e.permitted(Permission::Network, …)` with "POST" or "GET" and the URL's host, queues an `HttpTransfer`, and sets `e.anyHttp`. `serveTransfers`, `cancelTransfers` and `deleteTransferFiles` are `Engine` members. The op handlers (`op_url_string`, `op_url_list`, `op_request_header`, `op_post`, `op_post_encoded`) are registered through `e.setHandler` in `register_http`. The family's code reaches straight into the engine's fields and helpers: `str`, `rawStr`, `varOf`, `errorFlag` and `undefinedError`.

This is the root of the problem. Because every family needs those internals, `engine/engine.h` has to carry all of them. It declares the file and library records and includes `engine/http.h`, so anything that includes the engine's public header sees the transfer machinery. I'm splitting the engine in two. `Engine` becomes a thin facade holding a `std::unique_ptr<Machine>`. `Machine` in `engine/machine.h` holds the state and the services that instructions use, and only code under engine/ includes that header. The old `Engine` constructor that built the clock and registered every family, and the destructor that cancelled transfers, closed files and released slots, now move into `Machine`.

I could leave the families taking `Engine &` and give the facade forwarding accessors. But that would put every internal back on the public surface, which defeats the point. A friend declaration or a private base would keep the coupling and just hide it. Making the families depend on `Machine` directly is the honest dependency: they are part of the machine, not clients of the interface. In this file that means including `engine/machine.h` instead of `engine/engine.h`, and renaming the parameter type throughout. The transfer members become `Machine::serveTransfers`, `Machine::cancelTransfers` and `Machine::deleteTransferFiles`. The logic itself shouldn't change at all, and I want to resist touching it during the move.

A few things need checking as I go. The run settings (data directory, permits, HTTP connect and stall timeouts) now appear in a `RunSettings` struct on the public side. I still need to confirm how `Machine` exposes `dataDirectory` and `permitted`, so that `transfer_file` and the permission check resolve the same way. Shutdown order also matters: transfers must still be cancelled before they are destroyed, so the `Machine` destructor needs that `cancelTransfers` call, and the worker join semantics described in the comment still hold. `cancelTransfers` marks each transfer cancelled and sets its slot to -1, so a finished worker never touches a task. That must survive unchanged.

Beyond this file, every other family has to make the same switch. The string family is already doing it with `list_of`, `value_of`, `store_string` and `selector`. The declarations in `engine/families.h` and the `start_get` and `start_transfer` prototypes in `engine/http.h` need the new type. Callers of `serveTransfers` or `deleteTransferFiles` from outside engine/ must go through the facade instead. Anything that relied on `engine.h` pulling in `http.h`, `TFileInfo` or `TDLLInfo` transitively will need to include the right header or lose that access. That loss of access is the intent.

Tests should pin down behaviour, not structure:
- GET and POST transfers still start only when the network permission allows the method and host, and an empty URL starts nothing.
- Transfer files still land in the data directory under the slot-numbered name, and `deleteTransferFiles` still removes them.
- Cancelling pending transfers leaves tasks untouched.
- URL_STRING decoding, URL_LIST splitting with a separator, and REQUEST_HEADER's undefined-variable error behave as before.
- A public-header compile check confirms `engine/engine.h` no longer exposes the HTTP or file records.